When a search matches games faster than the window can list them, the found games pile up in memory with no limit until the window catches up. A huge file with a broad query can therefore use a great deal of memory. Stopping a search should drop the games not yet shown, and the final match count should equal what the window actually received. The summary should also say which text encoding the file was read with, when it was read without error.

Today the scan thread appends every match to `pending_` under `mutex_` and never waits. On a timer tick when `backlog_` has been used up, `deliver()` swaps the whole vector into `backlog_` and hands it out at most `kMostAtOnce` at a time from `backlogAt_`. That keeps the window responsive, but nothing slows the scan, so memory grows with however far the window lags. `Summary::matches` is copied from the scanner's own count, so after a stop it can disagree with what the user sees.

I'll make the queue bounded instead of making batches bigger or dropping games. `pending_` becomes a deque, so `deliver()` can take a batch from the front cheaply. The scan callback waits on a condition variable `room_` while `kMostWaiting` games are queued. `done_` moves under the mutex beside the queue, and `matches` comes from a `delivered_` counter. The price is that waiting becomes a way to deadlock. `stop()` has to set the flag and `notify_all`, and the wait predicate has to accept `cancel_`. The destructor and `start()` go through one `cancelAndJoin()`, which must also wake the scan before joining. `deliver()` has to notify after taking a batch, clear the queue once cancelled, and report the end only when `done_` is set and the queue is empty. While games are still waiting, it drops the pump interval to zero. The encoding is recorded only when there is no error.

A test should run a scan with many matches against a slow consumer and check three things: the queue never exceeds the bound, `stop()` during a blocked wait still reaches `finished()`, and `matches` equals the number of games handed over.